Checkable menu entries, such as "Include the calculation in the report", currently report themselves as check boxes inside their menu. The menu counts only its true menu entries, so these go missing from the count. They should read as ordinary menu entries again, and the screen reader should still tell whether each one is ticked. That includes saying "not checked" when an entry is unticked.

Right now the custom accessible for a checkable QAction returns QAccessible::CheckBox from role(). Under Orca the menu then counts only its MenuItem children, so those entries fall out of the item count. The original reason for CheckBox was that Qt 6.4 does not tell AT-SPI that an entry can be ticked. Because of that, Orca says "checked" for a ticked entry and says nothing for an unticked one, which then sounds like a plain command.

I'll set the role back to MenuItem and put the missing half of the state in the Description text. An unticked entry returns "not checked". A ticked one returns nothing, because Orca already says "checked" and the word shouldn't be spoken twice. I'll keep the checkable/checked state bits and the toggle action as they are. I'll rename the installer function in the header and at the call in the MainWindow constructor, and rewrite the header comment. The test should pin down the MenuItem role, the description in both states, and that the parent menu finds the entry again through indexOfChild and child.